The sent and received byte counters on the status line stop being correct once a port has carried a lot of traffic. The per-panel sent count is a signed value that goes wrong past 2^31 bytes. The port's written, read and delivered counts are 32-bit and wrap back to small numbers past 2^32. A long-running session then shows nonsense on the counter line. I want these counters to keep counting upward and never wrap. The counter line should show the full figure, widening as far as the largest possible value, and still show small counts as it does now.

Today the sending tests keep their running total in an int and cast each `c.bytes.size()` down to int before adding it. They compare `PanelSentBytes[n]` with plain int literals such as 0, 8, 12 and 16. That fits a panel counter that is probably a signed int. On the port side, `cxComm` holds `_dwBytesWritten` and `_dwBytesRead` as `std::atomic<DWORD>`, and `ReadData` holds `_dwDelivered` the same way; its comment says it is never reset. A counter that is never reset but only 32 bits wide has to wrap eventually. The signed panel counter is worse, because it goes wrong at 2^31, half as far.

I could keep the 32-bit types and have the status line detect wrap-around, or reset the counters at some point. Neither gives a user a true total, and "never reset" is already the stated intent for delivered bytes. Widening all four counters to 64 bits is simpler. At serial line rates a 64-bit count will not wrap in any realistic session, so the wrap case goes away. I'll use ULONGLONG for the panel counters and for the three atomics, and change the comments on the atomics to say they are 64 bits and never wrap.

The widening touches more than the declarations. Whatever adds the written length into the panel counter must add it as a 64-bit value. Any place that loads these atomics into a local must not narrow them back to DWORD. That probably includes the delivery path and the code that formats the counter line. The status line is currently padded, as in "S:    10", so its formatting needs a 64-bit conversion. It must also let the number grow past the pad width instead of cutting it off. I still need to check each use of these fields across the project for a narrowing assignment or a 32-bit format specifier.

The existing tests also need adjusting. With the counter unsigned, comparing it against signed literals in EXPECT_EQ mixes signedness, which likely draws compiler warnings. So the expected values become unsigned literals such as `0u`, `8u`, `12u` and `16u`. In the hex-mode case, `counted` becomes ULONGLONG and takes `c.bytes.size()` directly, with no cast to int. The end-to-end test's 10 and 7 need the same change. These are mechanical edits, and the expected values stay the same.

The new behaviour needs its own status-timer test that crosses both boundaries. It starts the panel counter a few bytes below 2^31 and the delivered counter a few below 2^32. Then it sends ten bytes and has the far end send twenty-five. The test checks that the totals land just past each boundary, at (1<<31)+5 and (1<<32)+15. It also checks that `_dwBytesWritten` still reads 10, which shows that the port count and the panel count are kept apart.

The test then lines TimerTicks up on a multiple of three so the refresh happens, and checks the exact line text, "COM3: S:2147483653 R:4294967311". Last, it sets the panel counter to the largest 64-bit value and checks that all twenty digits appear in the line. That pins both the width and the move away from signed output: a signed conversion would print that value as -1.